When a file is opened in the multi-shaft and jet form, the fan design can fill the shaft rows while the fans step is not marked as computed. A stale or refused fan input then goes unflagged. The fan results on display would then rest on inputs that were never checked. The form should empty those results and give the reason, as it does for any other stored result.

On load, UserForm_Initialize walks the steps from 0 to kFansStep. For each step it asks storedRefusal only when results_.computed(step) is true. The first refusal it finds empties the results resting on that step through emptiedElsewhere, and the walk then stops. The fan design, however, is not shown only in the total. It also lands in the fan design columns of each shaft row. So a file can carry fan values in lstShaft while computed(kFansStep) is false, and then nothing checks those values against their inputs.

My plan is to scan the rows of lstShaft with multishaft::kShaftFields. If any cell in kFanDesignColumns is non-empty, I treat the fans step as shown. This only widens the test that gates storedRefusal, so the rest of the walk and its break on the first refusal stay as they are. I don't want to set computed itself, because that could change what other code assumes. A test should open a file that has fan columns filled but no computed total and a refused fan input, and expect the hint. A file where every row is blank should bring no hint.